When a row is posted in the planar grid, the unit's set in the main dataset changes, but its copy in the tax-authority datasets does not follow. The two can drift apart. Every post, whether it goes through the summarising-by-code path or the page's own post, should leave them alike.

PostRow runs CheckKeyUnique, CheckUnitCode and WriteChangeLog. If the report does not summarise by code, it returns post() straight away. Otherwise it falls into the in-line direct write: the old values and code of a stored record leave their parents, and the new ones join theirs. Because there are two exits, nothing after them runs on both paths. As a result, the task never gets to copy the unit's set into its tax-authority datasets. I want a single place after the write where, if m_report.Task is set, I call SyncTaxDatasets, and then return the record number.

The simplest way is to move the parent-correcting write into its own member, WriteRowWithParents, declared next to WriteRow. PostRow then picks that or post() by SummarisesByCode, keeps the result, syncs, and returns it. That is cleaner than copying the sync call into both branches.

A report without a task has to skip the sync. The header comment on PostRow needs to mention the copy step.

A test should post a row through the page's post and through the summarising path, and check that the tax copy matches the main set each time.